The Labels dialog can only print a run of consecutive folder numbers, each label showing its number and keywords. We want each label to be able to carry a machine-readable code: a choice of code type, defaulting to none, plus an optional short prefix such as "ASN". We also want to print labels for just the folders listed on the Search Results tab, with their keywords, instead of a range. Wrong input, or a code too large for the chosen label, should get a clear message that points at the right field. All captions must stay whole and share one font.

Today `LabelsDialog` is fixed at 6150 by 3975 twips. It narrows each caption on its own through `narrowToFit`, and `print()` does all its checking inline. It takes the chosen sheet, hands the start and end texts and the mode to `LabelLayout::checkRequest`, and on success calls the print handler with a sheet, a first number and a count. That signature can only describe a consecutive run. The printer then reads keywords from the store for that range. It cannot express "folders 12, 3 and 40 with their search-result keywords", and it has no place for a code choice.

I'll bundle everything the printer needs into one `Run`: the sheet, an explicit list of numbers, the keywords when the dialog already has them with a `keywordsGiven` flag, and the code kind and prefix. A range becomes its numbers through `std::iota` from `request.start`. The printer side then takes only the `Run`. It fills keywords from the store between the smallest and largest number only when they were not given, and it remembers the prefix after a successful print with a code. I could add more handler parameters instead, but that gets unwieldy quickly. I'll also pull the checking out of `print()` into `checkedRun`, which reports the message and the field to focus. That leaves `print()` with the warning, focus and select-all on line edits, and the checks become easier to reach in tests.

The layout gets wider, to 8820 twips, with a new column at x 5640 holding the code combo and its caption, the prefix field and its caption, and the "only listed folders" checkbox. Ticking it disables the start, end and both mode buttons, because they no longer apply. Narrowing each caption separately would leave them in slightly different fonts. Instead I'll step one shared font's stretch down from 96 by 4, to no lower than 60, until every caption's size hint fits its width. I then set that font on the whole dialog. Tab order extends through the three new controls.

Edge cases in the listed mode come first. With no sheet chosen, focus goes to the list with "choose a label type". An empty Search Results list is refused at the checkbox. More folders than `LabelLayout::maxSheets` pages of this label type can hold is refused with both counts. Keywords are simplified, and empty ones are left out. The prefix is trimmed and must pass `LabelCode::isValidPrefix`. The message says up to 10 letters, digits, "-", "." or "/", beginning with a letter, or empty. Last, `LabelPainter::checkCodes` may say the code does not fit the label, and that points at the code combo. A negative combo index is clamped to 0.

Around the dialog, `showModal` gains the listed folders and passes them through `setListed`, and `LabelPrinting::showDialog` and `print` switch to the `Run`. The header needs the new members, the `Run` type and probably accessors for tests. The window that opens the dialog has to collect the Search Results folders and pass them in. That caller still needs a look, along with `numbersBySheet` and `LabelPainter::paint` taking a number list and a code.

Tests should cover the geometry and the feedback. Original controls keep their geometry, new ones overlap nothing and sit inside the dialog, and every label and check or radio caption fits in the same font. The combo offers four kinds, starting at "None". Data rows should cover a prefix with a blank, a prefix of digits, a code too large for a small sheet, listed mode with nothing chosen, and listed mode printing with codes.